The screenshot gallery only ever shows screens at rest. Transitions now matter to the look of the app: a record leaving the quarantine list, a module switch from the sidebar that cross-fades the old screen into the new one, and the scanner's chart swap. None of them can be checked or reviewed from the generated screenshots. I want still frames caught part way through these motions, added next to the existing pages, each with a caption that says the moment shown. That way regressions in how things move and fade show up in the same place as regressions in layout.

The quarantine screenshot pages today build a view or a MainWindow, put it into a state, and return it. Animations are presumably off while the screenshots render, so every page shows only the end state. MainView::setAppMode is changing to take an `animated` flag. When it is set, the switch goes through a cross-fade overlay driven by moduleSwitchMotion(), a spring. Sidebar clicks now ask for it, so there is a real transition here that no page shows.

I'm adding two pages. The first is "quarantine-row-leaving". It builds the view from the sample store, then copies every row except the third into a fresh record vector with a matching order. It turns AnimatedValue animations on, calls setRows with the animate flag, and calls seekTransition(0.1) on the list view to freeze it 0.1 s into the removal. The second is "main-window-switching". It starts on the quarantine mode, then shows the window at kDefaultSize and processes events. That step matters: the cross-fade grabs the old picture, so the content has to be laid out and shown first. After that it enables animations, calls setAppMode(AppMode::scanner, true), and seeks every AnimatedValue under the window to 0.08. Seeking them all together keeps the sidebar's springs and the fade at the same moment, rather than freezing only one of them. This needs the AnimatedValue include and QCoreApplication.

A few things need a look. I turn animations on with setAnimationsEnabled(true) and never restore the old setting, so I should check whether the harness resets it between pages. The seek only works if CrossfadeOverlay is itself an AnimatedValue or owns one as a child; its test calls seek on it, which suggests it does. The scanner side gets a matching chart-swap page in its own file. The crossfade test already fixes the fade's blending, its pointer transparency and its cleanup, so these pages only have to render the frozen frames.